The temporary GIF the animation editor writes is named after the animation, so a name with slashes, backslashes, wildcard or other special characters, or control characters can yield an unusable path, or one that leaves the installation's temp folder. Names should always map to a plain file inside that folder.

Today this file only writes and measures the animation at whatever path it is handed, in `SaveAndCheckAnimation`. The temp file path is probably assembled elsewhere by joining the installation path, "temp/", the animation name and ".gif". That lets a name like "../../etc/x" climb out of the folder, and lets `*`, `?` or `[` act as patterns if the path ever reaches a glob. A folder without a final '/' also runs into "temp". Every caller that builds this path still needs a look, so they can switch to one shared helper declared in the header.

I replace each bad character with '_' rather than rejecting the name, because the user picked that name and the file still has to be written. The check is done per byte, so only bytes below 0x20, 0x7F and the listed characters change. UTF-8 bytes stay as they are, so accented names still read correctly. A test should cover the folder with and without its final slash, traversal, each listed character, control characters, and a UTF-8 name kept intact.